Confirmations and message boxes do not behave the same across the program. The destructive-action confirmation is a stock message box, and other screens, such as the gear undo prompt, build their own warning boxes by hand. Each one wraps, sizes and orders its buttons in its own way, and none can take a long message gracefully. I want one sheet for all of them. It should show its title whole, show a message only when one is given, and name each action on its button, with a renamable Cancel that Escape and, by default, Return both press. Server-supplied names must show as plain text. A long message must scroll, and the sheet must stay within the screen.

Today `ConfirmationDialog` is a `QMessageBox`. It has a warning icon, and the action's title (or "Confirm") serves as both window title and body text. It has one `DestructiveRole` button and a stock Cancel, which is both the default and the escape button. That works for the single confirmed-action case. But screens like `GearOperationsView::askUndo` need a question with a message and more than one choice, so they construct their own `QMessageBox`. That is why the sheets differ in look and behaviour.

I could extend the `QMessageBox` subclass, but the message box owns its layout. I can't easily make its text scroll, cap its height against the screen, or decide where buttons sit, since role-based placement is platform-driven. So I'm rebasing the class on `QDialog` and building it myself. A bold `WrappingLabel` title is capped at a shown limit so it wraps instead of being cut. A message `WrappingLabel` sits inside a frameless scroll area whose size hint grows with the content up to a fraction of the available screen height. The sheet gets a fixed width that shrinks on narrow screens. Below that is a button row. The old constructor from a `ConfirmedAction` stays, so `ask` and `ConfirmationSlot` keep working: title or "Confirm", no message, one destructive button named by `buttonTitle` or the title, and Cancel. A second constructor takes just a title for the other screens.

The button API is `addAction(title, Style)` with Plain, Prominent and Destructive styles. Each new action goes before the earlier ones, so the first added, the main one, ends up at the trailing edge, and `confirmButton()` returns it. `buttons()` lists cancel first, then the rest in display order. `setCancelTitle` renames the leaving button. `setDefaultButton` changes what Return presses, and it defaults to cancel so a stray Return never destroys anything. `clickedButton()` reports which button closed the sheet.

Closing needs care. When an action button is pressed, I defer the accept to the next turn of the event loop. That lets every handler connected to `clicked` run while the dialog is still open and `clickedButton()` is set. The `ask` path then runs `onConfirm` followed by `onDone`, and the sheet deletes itself on close. Cancel closes at once. I override `reject()` so that Escape goes through the cancel button: its `clicked` fires and `clickedButton()` is cancel, just as if it had been clicked.

For text, `setMessage` keeps a few of the message's own line breaks. `setMessageLines` treats each entry as one line, showing its internal breaks as spaces. `message()` returns what was given, lines joined with line feeds, or empty. The message area hides when there is no message. All text goes in plain and capped. Once the tool tips in `GearOperationsView` go through `PlainText` helpers and its undo sheet is built from this class, that screen no longer needs `<QMessageBox>`.

Tests need to follow. The existing slot test compares `dialog->text()`, which becomes `title()`, and should also check that the message label is hidden. A new test should pin down several things: a long title shown whole and tall enough for its width; `buttons()` order with two actions; `message()` joining lines while the shown text turns an in-line break into a space; Return pressing Cancel by default; Escape emitting cancel's `clicked` and rejecting; and a made-default action accepting on Return once the deferred close runs.